Releasing a model instance leaves pieces behind. Its per-instance shape buffers and its physics state are never torn down. Its own textures are only partly freed, because an instance texture can now hold colour and alpha image data as well as a graphics handle. The animation slot table and frame table also stay as stale pointers after they are freed. Releasing an instance should free everything it owns and leave no dangling state.

Today ReleaseModelInstance detaches every animation slot, then frees animSlots and frameKeyTable and the optional blocks. ReleaseOwnTextures frees a single ownedBlock and deletes the graph handle through the graphics services, skipping any texture whose graph is -1. The instance texture now keeps its image in an `own` record, which can carry colourData or alphaData even when no graph handle exists. So the old skip would leak that data. I will hand the whole record to ReleaseModelTextureImage whenever any of the three parts is set. That way texture teardown stays in one place, and this file no longer needs the graphics services header. The per-frame key table has become frameSlots, holding ModelFrameSlot values, so I free that.

After freeing, I set animSlots and frameSlots to null and animSlotCount to 0. Any later slot walk on this instance then finds nothing. The instance may also own shape buffers, released through ReleaseModelInstanceShapeBuffers, and rigid bodies that a physics world may have taken. ReleaseModelPhysics runs only when the base has rigid bodies, and it runs before Unlink, while the instance is still linked. Whether the shape-buffer release still needs the handle to resolve the instance is worth a check. It does run before Unlink, so it probably can. A test should release an instance that has a texture holding only colour data, an attached animation, shapes and rigid bodies. It should confirm that the memory and the physics-world entries are gone and that releasing a base with no rigid bodies never touches physics.